When I save colours and type a name without the .Cal extension in the save dialog's name box, then press Enter, the file is written under the bare name, with no extension. The extension should be added the same way whether the name is typed or picked.

The dialog's accept override takes the first selected file and computes the name with the extension through NomAvecExtensionCal. If that differs from the selection, it calls selectFile. That works when the name box does not have the keyboard. When the user types the name and presses Enter, the box still has focus, and QFileDialog probably leaves the box's text alone while it is being edited. So selectFile does not take effect, and the bare name is what gets saved. The fix is to clear the focus of whatever widget holds it, via focusWidget(), just before selectFile, and only when the name actually changes. Names that are already complete, and directories, follow the same path as before.

The existing test covers a name selected without the keyboard. It needs a companion case. That case activates the dialog, focuses the "fileNameEdit" line edit, types "clavier" and presses Return. It then checks that clavier.Cal exists in the folder and that a bare clavier does not.